Several test files repeat the same setup to get a log into memory: build a synthetic log, choose a scratch file name, save it, open a document on it and, where needed, build the list of shown rows. Each copy differs slightly: some set a logger, some reset objects in a set order at teardown. That boilerplate hides what each test checks and makes new log-driven tests tedious to write. I want one shared way for a test to turn a synthetic or demo log into an opened document, plus its shown rows, in a single step, with existing assertions unchanged.

Today the display-filter fixture's SetUpTestSuite builds a ZrlWriter log, saves it to scratchDir() + "/filter.zrl", creates a ZRLDoc, opens that path, then creates a ShownList over the document and calls rebuild(). Two static unique_ptrs hold them, and TearDownTestSuite resets shown before document because the list refers to the document. The almanac test does the same dance with its own "almanac.zrl" name. The concurrency test writes demoLog() to "analysis-demo.zrl" with writeFile, and the network helper writes networkLog() to "network.zrl", attaches a CommonLib::Logger and opens it. Four copies of the same idea, each with its own path and details.

I plan a small test-support type, LoadedLog, in support/LoadedLog.h. It takes either a ZrlWriter or the raw log content that demoLog() and networkLog() produce. It writes the file and exposes a public `document` and a `shown` list that has already been rebuilt. Callers then write `LoadedLog loaded(log)` and reach `loaded.document` or `loaded.shown`. I prefer this to a free function that returns a ZRLDoc. The display-filter fixture needs the ShownList too, and the list holds a reference into the document, so the two have to live and die together. A single object that owns both in the right order gives that for free.

That ordering is the main thing to get right. `document` must be declared before `shown` so it is built first and destroyed last, which replaces the manual reset order in TearDownTestSuite. Because `shown` refers to `document`, the type should not be copyable or movable. The fixture keeps it behind a unique_ptr, and the other callers construct it in place, so that restriction costs nothing. The network helper passes a temporary LoadedLog's document straight into analyseNetwork. That is fine because the temporary lasts until the end of the full expression, but only if NetworkTables holds values and not references into the document. I should check that.

Other details need care. The network setup attached a Logger before open(). To keep that behaviour the helper should probably always attach one, which does no harm for the other tests. Each caller used to pick a distinct file name. With a shared helper, concurrent or repeated loads must not overwrite each other's files, so the helper needs to generate a unique scratch path per instance. ConcurrencyLoad running alongside other tests makes this matter. Once the callers move over, the includes for ShownList, TestPaths and ZrlWriter become unused in these files, as do those for ZRLDoc and Logger outside the concurrency test; LoadedLog.h should carry what the fixture still needs, such as ZrlWriter.

In the concurrency test I bind a `const ZRLDoc&` to `demo.document` so the rest of the body stays untouched. In the display-filter tests, `*shown` becomes `loaded->shown` and `document->columns()` becomes `loaded->document.columns()`. keptLines then gets `loaded->document` or `loaded.document`.

No new assertions are needed. The existing ones pin the behaviour: `loaded->shown.size()` is 7, find and go-to return the same rows, the almanac eccentricity comparisons keep row "0", and the network and concurrency analyses produce the same output. If those pass with the shared loader, the refactor kept the document contents and shown-row construction intact.